The grid sources are formatted inconsistently. Some short one-statement functions, such as the footer's colour-stored check and the sum list's constructor, are split over three lines even though they fit on one. Elsewhere, lines run past the limit. I want the code to follow the project's formatting rules everywhere, with no change in behaviour, so that future diffs contain only real edits.

Right now `TColumnFooterEh::IsColorStored` and the `TDBGridEhSumList` constructor each spread a single statement over a brace-delimited block. Their neighbours, like `IsFontStored` and `IsToolTipsStored`, sit on one line. Both bodies fit within what looks like the current line limit, probably around 120 columns, so the split form is probably left over from a narrower limit or from hand editing. Related files show the same drift: short `case` labels and `if`/`else` branches broken across lines, and a few lines that now run past the limit and need wrapping.

I'll run the project's formatter over these files instead of hand-tuning single spots. That way the rules stay the single source of truth and the result is repeatable. The change is whitespace only. Every condition, such as `FAssignedValues.Contains(fvColor) && FColor != DefaultColor()`, and every call, such as `SetActive(false)`, must stay exactly as it is. I'll check that each collapsed line is still within the limit and that the over-long ones wrap cleanly. The existing tests should pass with only their formatting changed. A formatter check in CI would keep this from drifting again.